Pasting into a typed spin edit bypasses the rules that typing obeys. In a number, float, date or time spin, any clipboard text goes in unchecked: letters, a second decimal separator, more decimals than Precision allows, or extra time separators. Only the hex spin checks what is pasted. The grid's spin edit has the same gap. A paste should be judged the way typing is judged. Either the whole paste goes in as if typed, or none of it does and the control beeps. For example, a float should read a pasted "2,5" the way it reads those keys typed. Masked spins keep their mask's own paste.

Today TTypedSpinEdit::IsValidChar holds the full per-key policy inline. It refuses keys when the editor is disabled. For hex, it allows only hex digits past the "0x" and refuses a backspace at the prefix. For the other kinds, it allows digits, signs and separators, and allows time and date separators only in their own kinds, with at most two time separators. For unmasked floats, it turns a thousand separator into the decimal one, allows one decimal separator and only when precision > 0, and stops new decimals once Precision of them follow the separator. WMPaste runs none of this. For hex it checks that every pasted character is a hex digit and that KeepsHexPrefix holds. For every other kind it hands the clipboard straight to TCustomMaskEdit::WMPaste. That is the cause: paste bypasses the character rules.

TDgSpinEdit in the grid has a near copy of IsValidChar, and its WMPaste does no checking at all. The two copies differ in small ways. The grid version allows a decimal separator without looking at precision. It writes the decimals limit as text.size() < separator + 1 + precision, which should be the same as the typed edit's form. It has no hex. I do not want to write paste filtering twice beside two drifting copies of the key filter. So I am pulling the policy into shared functions. SpinTakesChar decides on one key, given a rule and the current text, caret and selection. SpinPasted takes the same rule and state plus the clipboard text, and returns the resulting text and caret, or nothing. Each control builds its rule in CharRule from its spin kind, precision, EditorEnabled and IsMasked(). The third field is true for the typed edit and false for the grid one. That probably carries the precision-gated decimal separator difference, so each control keeps its current typing behaviour. I need to confirm that against the shared code.

The other route is to keep WMPaste delegating and validate afterwards, or to feed the clipboard one character at a time through IsValidChar. Validating afterwards means undoing a half-applied edit. Feeding keys one by one would accept a prefix of the paste and then stop. I want whole-or-nothing, with a beep on refusal, the same as the old hex branch. Masked spins still go to the mask's own paste, because the mask's places and literals already hold the separators and decimals.

Edge cases to keep in mind: an empty clipboard or non-text content now returns quietly before anything else runs. A paste that would push the decimals past Precision, or add a third time separator, is refused whole. A hex paste placed before or across the "0x" must still be refused the way KeepsHexPrefix refused it, so SpinPasted has to cover the prefix from the selection start. A thousand separator in a pasted float should come out as the decimal separator. A multi-line clipboard needs a look, either in SpinPasted or in how the base edit trims to the first line. Length is left to TCustomEdit::EnterText. It checks MaxLength against the composed text and wraps the edit in Undoable, so one undo step reverses the paste.

Alongside this, the local IsControl, IsDigit and IsHexDigit helpers go away in this file, and the local IsControl helper in the grid file. Both headers need CharRule declared. The grid file needs the clipboard header. The base edit needs EnterText and WithinMaxLength. I also need to check that nothing else in this file still uses the removed helpers.

Tests should pin down several things. Typing behaviour stays exactly the same for both controls, including the decimal separator at zero precision. Pasting letters into an integer spin beeps and leaves the text unchanged. A float with precision 1 takes a pasted value that uses the thousand separator as if it had been typed, and refuses a paste that would exceed the decimals limit. A hex spin refuses non-hex characters and any paste over the prefix. A paste longer than MaxLength is refused. A masked spin still pastes through its mask. A successful paste undoes in one step.